Settings chosen in the chart appearance dialog are lost on every restart. The colours, orbs, house visibility and other options confirmed with OK come back to their defaults, so users have to set them again each session. After a confirmed change, the dialog should reopen with the user's last choices, both on its first build and in later sessions.

Right now the FrmThemeProprietees constructor connects its reactions, draws the sample, and then loads the default background picture. Nothing reads back what a previous OK confirmed. confirm() only pushes the values into chartState(), sets m_confirmed and hides the dialog. The fix has two sides. confirm() writes the dialog's appearance to the settings file right after confirmInto. The constructor restores from that file after the default picture is set, so stored values override the start values. drawSample() then has to move to the end, otherwise the sample would show defaults rather than what was restored. Both calls go through settingsFile() and do nothing if it gives no file.

Restoring may need to put back a stored picture path without the browse dialog. For that I'm splitting the tail of browse() into showPicture(path, picture), which sets TxtURL and the picture. The restore routine in StoredSettings probably calls it. That routine needs a look to confirm it handles missing or unreadable pictures gracefully.

Tests should pin down a few cases. A confirm followed by a rebuilt dialog should show the same colours and orbs. A cancelled dialog should store nothing. A missing settings file should leave the defaults.